The price adjustment query cannot be driven from a name-value filter the way the other report queries are moving to. Its printout filters and its query run are wired by hand. It should accept the same period and goods conditions through one shared filter description, so printouts and callers stay consistent.

Today the priceadjustment unit offers queryUnit and adjustmentLines, and the queryUnit lambda sets byPym to false. Nothing turns FilterValues into a Filter, lists the filter specs, or runs the statement against a Database. Sibling units such as lossquery, pharmacyloss and pharmacystock are each getting a file-local, lazily built FilterTable. The same table gives both Filter::from and filterSpecs, so printouts can ask for specs rather than building their own lists, as the outpatient printout now does. I follow that pattern here and do not write a one-off parser. That way the specs and the parsing cannot drift apart.

The period here is a single day. The first period field fills f.day and the second is accepted but ignored. The goods conditions come from warehouse::goodsConditionFields, which lossquery also uses. I'm not sure goodsConditionFields sets byPym itself. I need to check that, because the screen path forces it false. run calls db.query on adjustmentLines(filter), so it needs db/database.h. A test should pin that the start value lands in day, that the end value is harmless, and that the specs list the period followed by the goods fields.